When someone gives `quorvane html` an https address for a server that only speaks plain http on that port, the error passes on the TLS library's own cryptic text, such as "wrong version number". The message should say plainly that the server did not answer in TLS and hint that the port probably speaks plain http.

TransferError already translates some misleading curl failures into readable text, for example a body that cannot be decoded as its Content-Encoding says. Everything else falls through to curl's error buffer or curl_easy_strerror. An https request to a plain-http listener fails as CURLE_SSL_CONNECT_ERROR, and the error text contains "wrong version number". That is accurate for the TLS library but useless to the user. I match that case on both the result code and a substring check with strstr, not on the code alone. CURLE_SSL_CONNECT_ERROR also covers handshake failures that have nothing to do with plain http, and those should keep their original wording. The substring probably depends on the TLS backend, so other backends may still fall through to the generic text. That is acceptable because it is no worse than today.

For the test, I take the existing test server's plain-http Url and swap its scheme for https. The run should exit with status 1, and the whole stderr line should read "quorvane html: cannot load <address>: " followed by the new sentence. That pins down both the detection and the exact wording. It belongs next to MisleadingTransferFailuresAreNamed, and I'll check that this case does not collide with anything that test already lists.